When an HTTP response is the last one on a connection, the server sends it and then shuts the socket down. The final partial segment and the FIN go out as two separate packets, so the peer has to take two packets where one would do. Where the operating system supports it, that last short chunk should leave together with the FIN. Nothing should change on connections that stay open afterwards.

On the POSIX side, SendWithin calls SendNow, which issues a single non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. If the socket has no room, it waits for POLLOUT and tries once more. Every send goes out immediately, so a closing response's tail segment leaves before the shutdown, and the FIN follows as its own packet. MSG_MORE on Linux holds a partial segment until the next send or the shutdown, so the tail and the FIN can share a packet. It has to be opt-in, though. If a caller waited for the peer after a held write, the bytes would sit in the kernel and delay the reply. Setting TCP_CORK on the socket would do the same job, but it is socket state that later writes would inherit, so it must be undone, and that means extra syscalls. A per-call flag keeps the behaviour local to each send.

I thread a closing argument through SendWithin into SendNow and OR in MSG_MORE only when it is true. The declaration gets a default of false, so existing callers behave as before. The other platform's SendWithin takes the flag and ignores it. TNetTCPConnection carries a flag that Attach clears, and SendRaw passes it to SendWithin. Finish sets it when closeAfterResponse_ is true, because the server ends the connection as soon as Finish returns. A test should check that a closing response still arrives complete, and that a kept-alive connection's response is not held back.